Inside an @font-feature-values rule, the blocks such as @styleset, @swash or @character-variant hold declarations like `nice-style: 12;`. Today the checker cannot tell which at-keywords open such blocks, and it cannot judge their values. So `-1`, `1.5` or `12px` get no invalid marking. These blocks should be recognised, in any letter case, and each value should be accepted only if it is one or more non-negative integers.

CssSyntaxData today judges values only against named property grammars, through judge and fits. A feature value has no property name, so there is nothing to look it up by. The spec gives its syntax as `<integer [0,∞]>+`. I don't want to hand-write an integer scanner beside the grammar engine, because the engine already knows ranges, multipliers and tokenizing. So I'm adding judgeSyntax, which takes a raw syntax string. It compiles the string once with m_grammar->compile and caches the result in compiledTypes under a key starting with "=", which no type name can have. Then it runs the Matcher. It should mirror judge's guards. If the data isn't loaded, the value is empty, or the value is a CSS-wide keyword, the answer is Valid. Substitutions, vendor tokens and topCount at MaxPositions also give Valid. An unclosed value is Valid only for CssValueExtent::Start, and bad tokens give Invalid.

For the block names I'd rather read the grammar's <feature-type> than keep a second list. typeAlternatives splits that type's syntax on '|' and trims each alternative. The caller then compares at-keywords case-insensitively. An empty value is handled before the syntax check and counts as valid only with Start. Tests should cover @SWASH being accepted, @media and a bare "styleset" being rejected, "1 2" and " 0 " passing, and "-1", "1.5", "a", "" and "12px" failing.